Rolling-segment recordings on macOS can lose audio or picture at the boundary between segments. Today one segment's output is removed before the next is attached, and the first segment only starts after capture begins. Consecutive segments should meet with no samples dropped, and a still screen's first picture should land in the first segment.

Right now a drain whose length has passed removes the running recording output first, then calls start_next_sck_segment. Anything captured between the removal and the new attach falls into no file. A rotation also calls macos_major_version every time, which probably runs a tool and widens that window. On top of that, the initial segment is attached only after start_capture and the first-frame wait, so a still screen's only picture can be missed. I'll attach the next output first, marking it from_attach so it reports start_time. Then I'll end the old one with remove_at at that handover, cut at the sample, and let settle_segment wait for the file by resetting the output.

I'll add a version_checked flag to RollingSegments so the version query runs once per recording. I'll move the first segment's setup before start_capture. If the next segment fails to start, or the drain is forced, there is no handover, so plain remove still applies. The header comment should now say the next segment starts and the running one ends where the next one begins. A test should play periodic clicks as computer audio across several rotations and check that every click lands in exactly one segment, with segment lengths adding up.